Saving event logs does not work for the markup watch (Zunt). The event-log command always runs the generic load into the log library. That path does not fit this watch, because it keeps its event log in a data area of its own that is read as one tree. Users of the watch should get that event log as readable XML, indented two blanks per level. It should be written to the output file when one is given, and printed to standard output otherwise. An empty or unreadable log should be reported as an error. All other devices should behave exactly as they do today.

Today `save_event_logs` calls the shared helper `loadLogs` with `EndDevice::loadEventLogs`. The helper waits for an end device, takes `currentDevice()`, runs the member-function load and then ends in `get_logs_from_log_storage()`. It is shared by the three load commands. For the markup watch this goes into the library path. That path does not reach the event log, which lives in its own data area and comes back from the device as a property tree through `loadEventLog()`. So the watch needs its own branch.

I split the helper in two. The wait for the device moves out, and the rest becomes `runLoad`. `loadLogs` stays as a thin wrapper (wait, then `runLoad`), so the rnd and dive commands keep their behaviour. `save_event_logs` waits itself, checks with `dynamic_pointer_cast<ZuntDevice>` whether the current device is the watch, and if so hands off to a new `load_event_log(outputFile)`. Otherwise it calls `runLoad` with the event-log member. Checking the type at the command level, rather than overriding `loadEventLogs` in the device, keeps the library path untouched. It also lets the XML go straight to a file or to stdout. `load_event_log` is declared in the header so it can be called directly. Because of that it waits again and re-checks the type itself. On a non-Zunt device it prints "Not supported device." after the reading message and returns -1.

Edge cases:
- An empty tree is treated as a failed read. The error goes out with a leading newline and is printed even when quiet.
- With an empty file name the XML is printed to stdout regardless of `quiet`, because that output is the point of the call.
- For a file, I resolve an absolute path, falling back to the name as given if that fails. I write through `Util::AtomicFile` and commit, so a failed write does not leave a half file. Any `std::exception` is caught and reported with the file name.
- The writer settings use a space, indent 2, and utf-8.

The header comment that says the markup family has no device class needs updating. The Zunt class must be registered with the device factory, and includes for `ZuntDevice.h` and `<sstream>` are needed.

A test should use a hostless ZuntDevice subclass that counts reads and library loads. It should check these things:
- Only one event-log read happens, and no library load.
- The file round-trips through `read_xml` and contains "\n  <Slice>".
- Quiet stdout output contains the XML.
- An empty tree returns -1 with the error text.
- With a plain device current, `load_event_log` reports "Not supported device.".